The control surface offers channel actions only, so neither the GUI nor kestra-ctl can run device recovery or write the full device state. Operators need recovery exposed as an operator action, and it must never run while a firmware update is in progress.

ControlSurface is the one place that holds every operator action for both the GUI and kestra-ctl. It builds a private ActionContext from the device state, sinks, clock and command names, and it exposes only a public ChannelActions member. Recovery needs that same context. It also needs a way to write the whole device state, and it needs a guard so it cannot overlap a firmware update. I add three public members: a MaintenanceLock, a FullStateWriter built on context_, and a RecoveryActions that takes the context, the writer and the lock.

Member order matters, because members are constructed in declaration order. maintenance and full_state are declared before recovery, so recovery receives references to objects that are already built. The firmware-update path probably has to take the same lock, and that needs a look.

A test should check two things. Recovery is refused while the maintenance lock is held. Recovery writes the full state through the writer when the lock is free.